When a requested HDU cannot be read, the reader gives too little to act on. Selecting an HDU past the end of a file just repeats the library's generic reason. A partial download looks exactly like a file that has fewer HDUs. A tile the library cannot decompress gives no clear reason. The reader should say instead:

- which HDUs the file does hold, listed by index, name and version, or as a range when there are many;
- whether the file is cut short, and where it ends, inside a header or partway through an HDU's data;
- for an undecodable tile, the library's own reason, with its status as the exit status.

This tells users to fetch the file again rather than fix the selector.

Today a failed open is turned into a message by `fits_open_failure(typed, file, status)`. It gives the system's reason where one applies, or else the library's text for its status. For a selector past the last HDU, or for a file cut off before or inside the selected HDU, that text is the same whether the file is whole and short of HDUs or was truncated in transit. So `cutdata.fits[2]` and `zeros.fits[2]` get one generic reason, and the user cannot tell a wrong selector from a broken download.

The library alone cannot tell these cases apart, so its status is not enough to build on. After a failed open I will walk the HDUs the library can read and compare what the last one's header announces with the bytes actually in the file. The announced size is |BITPIX|/8 times the product of the NAXISn values, plus PCOUNT. It is saturated so that huge axes cannot overflow. Then I look past that HDU's data for the start of another extension. Three outcomes follow:
- Data shorter than announced reads "holds 50 of the 96 data bytes that the header of HDU [1] announces".
- An XTENSION with no END card before the file ends reads "ends inside the header of HDU [1]".
- A whole header the library still refused is damaged, and keeps the library's reason.

Anything else after the HDUs, such as a block of zeros or a stray tail, counts as whole. In that case the message lists what the file holds.

The listing has its own edge cases. Names follow indices ("[1] SCI"), and a version follows the name after a comma ("[2] ERR,2"). Long files collapse to "[0] to [16]". The fixture pins the cutoff with 15, 16 and 17 empty HDUs whose last is named LAST. Sixteen is still listed in full, and seventeen becomes a range. A selector by name and version that matches nothing (`ver.fits[ERR,1]`) must list the same way as one by index. The message for a primary HDU with NAXIS = 0 gains the truncation clause when the extension after it is cut (`mefcut.fits`). Since several expected messages are now built by concatenation, the test's `message` field becomes a `std::string`.

The stream path probably needs care too. A compressed or piped input that stops inside an extension's first block should keep those partial bytes, rather than dropping them, so the reader sees a cut header and not a missing HDU. That applies even when the cut falls in the first card. Named pipes must still be read only once.

For undecodable tiles, I want a test that cannot pass by accident. I take a 16 x 16 SHORT_IMG that the library compresses as GZIP_1 in one tile. I locate the first descriptor in the binary table and the heap after it, and inflate the gzip stream to check that it gives 512 bytes. Then I rewrite the tile as a zlib stream carrying the same deflate data, with an adler32 trailer, and patch the descriptor length. The stream is whole and valid, but it is not the gzip form the library's decoder expects. If the layout does not match what I assume, the helper returns an empty name and the test fails with a clear note, rather than crashing.

The test should then expect three things from `fits_read_float`, `fits_read_fltarr` and `fits_read_dblarr` alike:
- a message of the form "cannot read in file (name[1]: <ffgerr text>; <error stack>)";
- the text of DATA_DECOMPRESSION_ERR from `ffgerr` in that message;
- an exit status of DATA_DECOMPRESSION_ERR & 0xff, since the shell sees only the low 8 bits.

This needs `<zlib.h>` and `<cstdint>` in the test. The test target probably has to link zlib as well, which still needs a check in the build.